The startup data-mode dialog always proposes the same mode, and the local-database choice does not say which database it will open. The dialog should state what "Use Local Database" opens, for example the alias and its file. It should also propose the mode chosen at the previous start, so a planner who always works one way does not have to re-pick it.

The mode dialog now has no behaviour of its own. It offers radio buttons, and the main window reads DataMode() after it closes, so nothing is remembered and nothing describes the local option. I want the dialog to hold two things itself. One is a note placed under LocalRadio, which RunStartUp fills from LocalModeNote(*Session, LocalDatabase()). That means making sure a Session exists before the dialog opens. The other is an ini path, SettingsFile. An empty path means nothing is stored, which keeps tests and callers that never set it from touching disk. I'll override accept() so the choice is written only on OK, and showEvent so the stored mode is checked each time the dialog appears. A SetDataMode setter serves both. main() points SettingsFile at the window layout ini, so the mode lives with the other window settings.

A test should run startup twice. The first run picks Local and accepts, and the second run should propose Local. The second run picks Local and cancels. Both runs should show the alias note naming the database file.